When a sheet with threaded comments is copied, the copy comes out broken. Every GUID in the threaded comments part gets replaced, including the references to the workbook's people, so the copied threads point at authors who do not exist. The legacy comments that Excel keeps alongside the threads name the thread they mirror with an author of the form "tc={id}", and those names are left pointing at the original sheet's threads. The copied sheet's threads and replies should get ids of their own. Their people should stay the workbook's. The legacy comments should follow their threads to the new ids.

Right now copyPartTree handles a threadedcomments part as text. It runs a regex for any braced 36-character GUID over the whole part and maps each distinct one to a fresh uppercase UUID. The map is local to that one part. This is too broad and too narrow at once. It is too broad because personId, and probably the person references inside mentions, are GUIDs as well, and they belong to the workbook-level person list, which the copy shares and does not duplicate. Rewriting them orphans every author. It is too narrow because the fresh ids die with the lambda, so the sibling legacy comments part cannot learn what its "tc={id}" authors should become.

I'll parse the part and rewrite only what identifies the copy's own comments. That is the id and parentId on each threadedComment, plus mentionId on a mention, which is per-mention and just needs a fresh value. The old-to-new table has to outlive the part, so it moves onto CopyRun as run.threads, and CopyRun needs that member added. Keys are trimmed and uppercased so a reply's parentId finds its parent's entry however it was written. Since parentId goes through the same lookup-or-create, a reply that comes before its parent in document order still ends up with the parent's fresh id. The legacy comments branch parses the authors list and rewrites any author that starts with "tc=" and whose trimmed, uppercased remainder is in run.threads. Other authors, and tc= ids the run never saw, stay as they are. I skip that branch when run.threads is empty, so sheets without threads keep getting a byte copy.

Ordering matters. The comments part is reached through the sheet's relationships, and it must be copied after the threads, otherwise the table is empty when the authors are rewritten. copyRels already does a first pass for vmlDrawing so the drawing gets the new shape numbers. I'll widen that pass to the "threadedComment" relationship type rather than add a second loop. I still need to check that copyPartTree does not copy a part twice when the main pass reaches it again, since the vmlDrawing path already relies on that.

For the test, the real-forms case gains a fixture with threads. After copying two pages, the package should hold three threadedcomments parts and three legacy comments parts but still only one person part. Beyond counts, a test should check that every personId in the copies still resolves to the person list. It should also check that every copied thread id and parentId differs from the original and resolves inside its own part, and that each "tc=" author matches a thread in the copy.